Closing the program while a microblog post, connectivity test or notice-page download is still talking to a slow or dead server hangs until that transfer finishes. Shutdown should be immediate, and any in-flight transfer should simply give up. Three related problems should also be fixed. A second click while a post is still going out can send the same items twice. A second authorization request while the window is open returns at once instead of waiting its turn. Each authorization request should carry its own state and PKCE challenge, and only a return that carries that state should be accepted.

Today the destructor of MicroblogController sets the stopping flag and then waits on every posting QThread in threads_. Those threads run curl transfers, so a transfer stuck on a slow host keeps the program from ending. The notice page is fetched through std::async. A future from std::async blocks in its destructor, so the same wait happens again there. The posting lambdas also capture this and notifier_, and reauthorizeFromThread queues work against this. That is why the threads have to be joined: if the controller goes first, whatever they still queue would touch a dead object.

To end without waiting, the threads must not depend on the controller's lifetime. My plan is to detach them and route everything they do toward the GUI thread through the Shared block they already hold by shared_ptr. Shared gets an owner pointer. It is set in the constructor and cleared under the mutex in the destructor. A toController helper takes the lock, returns if owner is null, and otherwise queues the work on the owner. Qt drops queued events of a deleted object, so a call queued just before destruction is harmless. Balloons, forwarded notifier messages and the reauthorize hook all go through it. ForwardingNotifier becomes a plain function wrapper so it no longer holds a Notifier reference. waitForPostings cannot check isFinished on threads anymore, so I count live postings with an atomic counter.

Detaching alone would leave transfers running after exit, so I also need a shared cancel flag. setConfig copies the caller's config and puts that flag into http.cancel. The constructor calls setConfig once, so even the initial config carries it. The destructor sets the flag. runKeepingEventsFlowing also needs the flag: when its local loop ends before the worker does, the program is leaving, and it sets cancel so that the following wait() returns quickly. The notice fetch becomes a detached std::thread writing into a small NoticeFetch object it shares. settleNotice then polls it in a local loop instead of waiting on a future.

That polling loop is a hazard of its own. If the application quits while it spins, it returns without the data. I record that in an ending_ flag, and prepare, postTo and openAuthorization check it, so no balloon or window appears during shutdown. settleNotice and connectivityTest then report failure rather than a stale answer.

Reentrancy comes next. Because events flow while a flow waits, a second click on the same service can re-enter compose before the first has stored its sent state, and the items go out twice. runPostingFlow keeps a per-service busy flag. A click that arrives during a flow is remembered and replayed once the flow finishes. The old authorizing_ guard returned at once, so a second thread's reauthorize read a token that was never refreshed. Instead I wait, with events flowing, until the visible window closes. That window may sit lower on this same stack, so its closing, not its return, is what ends the wait. The window also gets a fresh AuthorizationRequest, and the verifier is passed to exchangeSina and exchangeTencent. Those signatures change elsewhere, and the window needs the redirect URI and the state.

Tests should pin several things. Destroying the controller while a posting thread is blocked on a local server that never answers must return promptly. Balloons queued after destruction must not crash. A double click during a slow post must send only once. A second reauthorization must open its own window only after the first closes. A redirect carrying the right state must yield a code and the exchange, while one with a wrong state must not.